The network layer's tests build a full connection-parameter record just to set the host, HTTPS port, proxies, TLS settings and log mask. The helper that provides it also starts the whole driver. That ties the network code and its tests to the session parameter record and to driver startup, even though the network layer reads only a small part of that record. The network layer should have its own narrow set of options, and its tests should build only that. The proxy tests in particular should stop filling in text proxy fields the network layer never reads.

Today the network layer takes a `ConParams` everywhere: `connectSocket`, `DoHttpRequest`, `makeDatabaseSocketAddress` and the HTTPS certificate hook all accept it. It reads only a small subset of the record: host name, HTTPS port, proxy URLs and credentials, bypass hosts, the SSL/TLS settings and the log mask. Every test still constructs the whole record through `nettest::baseParams()`, and that helper calls `ensureStarted()` from the driver startup code. So the tests depend on far more than they exercise.

The fix is to pull those network fields into a `NetOptions` struct in `driver/net/NetOptions.h` and make `ConParams` derive from it. I prefer inheritance over a member here because existing code that reads `M_sHostName`, `M_uLog` or `m_urlHTTPProxy` on a `ConParams` keeps working unchanged. A `ConParams` still passes wherever a `const NetOptions&` is expected. `hasTraceLog` and its siblings stay on `ConParams` and still read `M_uLog` through the base. The proxy URL type moves with the fields, since `m_urlHTTPProxy` and `m_urlHTTPSProxy` belong to the network part. The raw `M_sHTTPProxy`/`M_sHTTPSProxy` strings stay on `ConParams` only. Parsing turns them into the URL fields, and the network layer never reads the text.

In this proxy test file, that means `params()` returns `NetOptions` and sets only `m_urlHTTPProxy` and `m_urlHTTPSProxy` through `nettest::proxyURL`. The `fmt::format` of the proxy text disappears, along with the copy into `M_sHTTPSProxy`. Every test's local variable changes type. Users, passwords, `M_uLog` and `M_sProxyBypassHosts` are still set the same way, because they now live on the base.

Other files follow. The socket address header forward-declares `NetOptions` and takes it in `makeDatabaseSocketAddress`. The TLS tests' `connectTls` and the certificate-check lambdas take `NetOptions`, so `setHttpsCertCheck`'s callback type has to change too. The HTTP and address tests change their locals. `baseParams()` now builds a `NetOptions` and starts only the network layer through a test-support start function rather than the driver's. I still need to check that `ParseConParams` fills the derived fields through the base and that any code that copies or compares `ConParams` is unaffected.

One edge case is defaults. `M_uHTTPSPort` of 443, `M_sSSLCRC` "ALLOW", and the true defaults of `M_bSSLCRL` and `M_bSSLOCSP` have to keep the same values once they move onto `NetOptions`. Otherwise a default record would behave differently. Another is the "Derived by ParseConParams only" comment: it is left with nothing under it on `ConParams` and probably belongs with the moved fields.

The existing tests are the check. The proxy tests must still show credentials sent only as the proxy authorization header, and never logged even at `M_uLog` 15. They must also show that the database port bypasses the proxy, that bypass hosts go direct, and that a silent proxy is bounded by the timeout. The TLS tests must still enforce the lowest version and reject an unavailable cipher suite. Passing with only `NetOptions` built shows the network layer needs nothing else from the record and no full driver startup.